The SQL-format tests repeat themselves. Several tests each loop over the two locales and make a long run of near-identical EXPECT_EQ calls, one per type word. The value-formatting cases only run against SQL Server, or only against Access, so a dialect difference in plain values would slip through. The file also keeps its own private log-recording helper, which other data tests probably duplicate. I want the locale-independent value cases collapsed into one table-driven test that runs under both locales and both dialects, and the log recorder shared rather than copied.

Right now the formatting checks are spread across four tests. The first checks text quoting on SQL Server only. The second checks decimal formatting in Spanish and English on SQL Server, then locale-specific parsing of "1.234,5" and "1,234.5". The third covers currency2dec rounding on SQL Server in both locales. The fourth covers long, integer, boolean, timestamp and unknown types on Access, in whatever locale happens to be active. Most expectations are a separate EXPECT_EQ with QStringLiteral on both sides, so adding a case means adding another near-duplicate line. Coverage is also uneven: quoting never runs on Access, and booleans never run under both locales.

The cases whose expected SQL is the same whatever the locale suit a table well. Each entry is a type word, an input Variant and the expected string. I'll build a local struct array with those three fields and loop over SqlServer and Access, then over Spanish and English, and compare each case. Streaming the type, the locale tag and the dialect into the failure message keeps failures readable without SCOPED_TRACE. This folds quoting, decimals, currency2dec rounding, booleans, timestamp→NULL and pass-through of an unknown type into one loop, and widens each to both dialects and both locales.

Some checks don't fit the table. The locale-dependent string parses ("1.234,5" only under Spanish, "1,234.5" only under English) have no common expected output across locales, so they stay as explicit statements after the loop. The long and integer checks test the resulting Variant's type (VarType::Long, VarType::Integer) and value, not text, so they stay explicit too. These now run on SQL Server instead of Access. That is acceptable because the loop already exercises Access for the text cases, but it is worth keeping in mind. Dates stay in their own test because the literal depends on the dialect.

Edge cases to keep in the table: a value that already contains doubled quotes ("a''b" → "'a''''b'"), an int32 passed to a decimal type (12 → "12.00"), a tiny value that must not turn into exponent form (0.00001), and the rounding carries 12.999 → 13.00 and -9.996 → -10.00. A locale leak from Spanish into English is exactly what running every case under both locales should catch.

The second part is the log recorder. The file defines a LogRecorder that implements LogTarget and flattens each InsertLog into a "procedure|message|kind" string. I'll switch to a shared datatest::LogRecorder from a common test-support header. That header should also supply whatever clsDO.h gave before, since the include is replaced. The shared recorder probably stores structured entries with procedure, message and kind fields, not a joined string. So the null/bad-value test checks those fields one by one: the second tab-separated section of the procedure is "sqlformat", the message is the exact Spanish error text, and kind is 4. I still need to confirm that the shared header exists with those field names and that the flag argument to InsertLog is ignored there as it was here.

The tests should therefore pin down, for both dialects and locales, the exact SQL text of every locale-independent value; the locale-aware parsing of grouped numbers; the Variant types produced for long and integer; and the content of the logged error, now compared field by field.